Today the only way to learn whether an exact unit definition is usable is to build an engine from it and catch std::invalid_argument. Callers that validate user input, such as a coefficient field or a whole definition in an editor, need to check one coefficient text against the decimal rules and limits. They also need to tell, without rounding and without exceptions, whether a definition is the identity, an invertible map, or a constant one. Separately, copying a rational engine deep-copies its exact definition, which can hold very long integers. That definition never changes after construction, so copies should share it.

Right now MakeExactEngine, the string overload of MakeExactLinear and the RationalUnitConverter constructor all go through ExactMap::FromDefinition. That one call parses the four decimal texts and probably also rejects a map where B*C - A*D is 0, all by throwing. No public entry point answers "is this text a valid coefficient?" or "what kind of map is this?". The decimal limits are also only private constants in the parsing code, so callers cannot know them. ExactMap also carries the rounding helpers (Scale, Offset, RationalCoefficients, ToDefinition), and the friend ExactAccess does the engine plumbing. RationalUnitConverter owns its map through a unique_ptr, with a hand-written copy constructor and assignment that each copy the whole map.

I'll split parsing from the invertibility check. ExactMap::Parse only parses, and it still throws on bad text. A local InvertibleMap in this file adds the constant-map refusal with the message ": B*C - A*D is 0, so it maps every value to one number". The factories and the rational constructor call InvertibleMap, so their behaviour stays the same. The new public IsExactDecimal runs the decimal parser and reports whether it returned no error. ClassifyExactDefinition first checks all four texts that way and returns empty if any fails. After that, Parse cannot throw on a text, and I can ask the map whether it is constant. I test for constant before identity. Identity means a == 0, d == 0 and b == c. That test relies on Parse keeping the map in lowest terms with the sign normalised, so that B="2", C="2" compares the same as the defaults. I need to confirm that Parse reduces.

For the rational engine, the map is immutable after construction, so shared_ptr<const ExactMap> fits. Copies share it, and the copy operations become defaulted. The private constructor takes the map plus p, q and r. EngineAccess::MakeEngine computes those coefficients through a free RationalCoefficients, so the rounding rule lives in one place in this file. CheckRange uses NearestDouble directly for the linear scale B/C and offset A/C instead of the removed ExactMap members. GetInverse now simply calls MakeEngine on the inverse map. The inverse of a map with D not 0 has a nonzero D again, so it should stay rational. MakeEngine would handle a linear result anyway.

The linear side changes with it. Its exact reference is now reached through EngineAccess::Exact rather than a named member. ExactFormOf becomes a free function in Detail that reads the reference through that accessor and returns nullopt for e_None. The small-integer MakeExactLinear overload builds its reference with SmallRef instead of filling the fields by hand. GetExactDefinition formats the four integers with str() directly. The header comment on ExactDefinition should point at the now-public digit and exponent limits.

Things to watch: an empty or malformed coefficient must make ClassifyExactDefinition return empty rather than throw. A definition like A=2, B=4, C=1, D=2 must be reported as constant, and MakeExactEngine must still refuse it. A text just beyond the digit or exponent limit must be rejected by IsExactDecimal exactly as the factories reject it.

Tests should pin down several things. IsExactDecimal should accept "0.3048", "-459.67" and "1e-3" and reject malformed or oversized texts. Classification should give identity for the defaults and for equal scaled B and C, invertible for ordinary unit definitions, constant when B*C equals A*D, and empty on bad text. A copied or assigned rational engine should convert identically and round-trip through GetExactDefinition. Composing a rational engine with its GetInverse should give back values.